Checking whether a record is still referenced walks every matching table file and runs each file's lookup through the work query, even though only the last file's result is ever kept. The scan should do less work on earlier files. Its visible behaviour must stay the same.

That behaviour is the same answer, the same files reported as having hits, and the work query left open on the last file's result.

Today `referenceScan` runs "SELECT * FROM {path} WHERE {column} = {id}" through `work` for every file matching `mask`, in name order. Each of those results is discarded by the next file except the last. What I need from the earlier files is only whether a row came back, so I want to run them as plain statements. Only the final file's statement goes through `work`, which stays open on its result as callers rely on. I could instead stop at the first hit, but the contract says every file is scanned even after a hit, and `filesWithHits` depends on that, so that stays. Files without the column are still passed over.

One case still needs a look: which result `work` holds when the last file lacks the column or no file matches.

Values now come straight from a statement, so I'm adding a test that those equal the statement's own values across every declared type, including nulls and mismatched stored values. A scan test should pin the boolean, `filesWithHits`, and the rows left in `work`.